Filling a formula down or across builds a complete copy of its parsed tree for every target cell, even though each copy differs only by a row and column offset on its relative references. A fill-down over a million cells therefore holds a million trees, and memory grows far beyond what the formula needs. Copies of one formula, moved or not, should share a single tree. Text, references, evaluation and row insertion must give the same results as now, including #REF! for references moved off the sheet. Readers also need to learn a formula's distinct reference count and tree size so they can budget memory.

Right now `Formula::translated` makes a new `Impl` from `*impl_`, walks every `Ref` and `Range` node, shifts the relative corners, turns any node that leaves the sheet into `BadRef`, and puts the corners back in order. That gives correct results, but every translated formula owns its own nodes, args, strings and source text. A formula is already a `shared_ptr<const Impl>`, so plain copies share the tree. Only the move breaks that sharing, and the move is just two integers.

My plan is to keep the tree shared and carry the move alongside it as `drow_` and `dcol_` on `Formula`. The constructor takes them with a default of zero. I will move the per-node arithmetic into a free function, `detail::moved_reference`, declared next to `Node`. It returns the moved, ordered corners, or false when a corner falls outside 1..kMaxRows or 1..kMaxCols. Absolute parts stay fixed. A single-cell `Ref` uses its first corner's flags for both corners, as it does today. With a zero move it just copies the corners. Anything that reads a reference can then apply the pending move as it reads. `references()` skips references that come out bad, because those would be #REF!. The evaluator gets `drow_` and `dcol_` and returns `CellError::Ref` for a bad range or ref node, where before the node would already have been `BadRef`.

Some operations really need a rebuilt tree: printing, row insertion, and a second move. For these I add a private `moved()` that does what `translated` did before, building a fresh tree with the move applied. `to_text` and `with_rows_inserted` call it when a move is pending. A lazily cached rebuilt tree would be the other option, but that adds mutable state to a value type that is shared across cells. Printing and row insertion are rare next to evaluation, so rebuilding each time is fine.

The subtle case is a second translation. If I simply added the offsets together, a reference moved off the sheet and then moved back would come back valid. Today it stays #REF!, because the first move already replaced the node. To keep that, `translated` on an already-moved formula calls `moved().translated(...)` first, so the off-sheet state is fixed before the next offset is added. The cost is a new tree per re-move. The common case, translating a freshly parsed or copied formula, stays free. `moved()` on an unmoved or invalid formula returns `Formula(impl_)` and shares the tree. Invalid formulas keep returning their source unchanged.

For budgeting, I add `reference_count()` and `tree_bytes()`. `reference_count` counts distinct (sheet, corners, abs) tuples over the shared nodes. It ignores the move, so it can be larger than what `references()` returns for a moved copy; the header comment says "at most as many". `tree_bytes` adds up the Impl plus the capacities of its containers and strings. That size belongs to the shared tree, so every moved copy reports the same value. This needs `<tuple>`. The reader's counters elsewhere can use these to charge for a formula's tree once.

Tests should check that a translated formula's text, references and evaluated values match the old deep-copy behaviour. They should cover absolute and mixed references, ranges whose corners flip and have to be reordered, and single refs with `$`. A reference moved off the sheet should be #REF! in evaluation, be left out of references(), and print as #REF!. Moving it back should not restore it. Row insertion on a moved formula should match row insertion on the rebuilt one. A filled-down copy should report the same `tree_bytes` as the source.